The drawing tests name their fixture and cases in CamelCase: StyleDraw, LineBorderIsWiderAndUnderTheLine, DashPeriod and so on. Other test suites, such as the HTTP script tests, already use lower_snake_case for both suite and case names, for example http_tcl and scripts_build_json_and_configure_servers. Having two conventions makes test filters and reports look inconsistent, and it makes people hesitate over which style a new test should follow. The drawing suite should use the snake_case naming the rest of the tests use. What each test checks must stay exactly as it is.

This file is a gtest suite for style drawing. Its fixture class is StyleDraw. SetUp points KIV_OZM_RENDER_CONFIG_PATH at OZM_STYLE_IMAGES_ROOT and TearDown clears it again. The fixture also holds a temp_dir and helpers such as writer() and make_style. Every TEST_F names its suite StyleDraw and its case in CamelCase, for example DashesOfALineFarBeyondTheImageKeepTheirPhase or PolygonPatternIsAnchoredAtTheTopLeftAndMirrored. The HTTP script tests already use lower_snake_case (http_tcl, http_client_from_scripts), so I want to bring this suite into line with them. The GIS Tcl, driver search, image cache and place search suites are getting the same rename now.

The rename is mechanical. The class becomes style_draw, and each case name becomes the snake_case form of the same words: line_border_is_wider_and_under_the_line, border_instances_that_draw_nothing, dash_period, closed_ring_gets_its_closing_segment, dense_style_keeps_its_last_feature, and so on. I keep the wording so anyone searching the old names can still recognise each test. Where the CamelCase ran single letters together, I split them into separate words: ALine becomes a_line, and ABorder-style runs are handled the same way. The test bodies stay exactly as they are, including the comments, expected pixel values and assertions.

There is one edge case. The file has a second anonymous namespace further down that reopens the tests with LayerDrawsItsVisibleStylesOfThePass, and that test uses TEST_F on the same fixture. It has to become TEST_F(style_draw, layer_draws_its_visible_styles_of_the_pass). If I missed it, the file would not compile, because TEST_F needs the fixture class name. The helper draw_at_scale_10 before the second namespace is a free function and does not refer to the fixture by name, so it stays as it is.

I also thought about a gtest-specific point. Underscores in test names are discouraged because gtest joins the suite and case names with an underscore when it builds class names, so some combinations could collide in theory. Here every suite name is a distinct word, such as style_draw, and the case names do not begin with an underscore, so I don't expect collisions. The convention is already in use elsewhere in the project anyway.

Beyond this file, I need to look for anything that refers to the old names. That could be CI filters with --gtest_filter=StyleDraw.*, ctest labels generated by gtest_discover_tests, or documentation that mentions a specific test. I'm not aware of any such reference, but I'll grep for StyleDraw and for a few of the distinctive case names before I finish.

No new test is needed, since the behaviour does not change. The check is that the suite builds and then lists the same number of cases under style_draw as it did under StyleDraw, with every one passing. In particular, the pixel comparisons in the dash phase and line picture phase tests should give identical results, which confirms that only the identifiers changed.